Creating a file for writing always empties any existing file of that name. Some callers need to create a file only if none exists yet, and to fail without touching it otherwise. An example is output that must not clobber earlier results. Both the POSIX and the Windows builds should offer this, while existing callers keep today's replace behaviour.

On POSIX, SystemFile::CreateForWriting first refuses files without any write permission. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, so an existing file is always truncated. The Windows build does the same with CREATE_ALWAYS. I want callers to choose. A separate existence check before opening would race with other processes. The atomic way is in the open call itself: O_EXCL in place of O_TRUNC on POSIX, and CREATE_NEW in place of CREATE_ALWAYS on Windows. I pass the choice as an enum rather than a bool so call sites read clearly. It defaults to replacing, so current callers stay as they are.

With O_CREAT | O_EXCL, open also fails on a symlink or a named pipe that already exists, so refusal never blocks on a pipe. The read-only check still runs first, so a read-only existing file still gets "access denied" rather than "exists". The header comments and OutputFile::Create need the new parameter passed through. Tests should pin down three things: refusal leaves the existing content intact and raises the IoError, a missing file is created, and replace still truncates.